The tag-attribute fuzz target also checks that colour strings round-trip through the RGB formatting helpers. That check has nothing to do with tag attributes. A colour failure would show up under the tag fuzzer, and the target pulls in an unrelated header. The target should cover tag attribute behaviour only.

Today LLVMFuzzerTestOneInput reads a byte choosing the attribute and another, a byte choosing the tag, the value up to the first byte 1, and then the html. It runs the tag checks, for example that TagSetFlag with value "1" leaves TagHasAttribute true on the written text. It then passes the same value to RevFormatRGBString and, for any result of zero or more, asserts that FormatRGBString followed by RevFormatRGBString gives the colour back. That last part is the only reason "editor/rgb_string.h" is included. It makes the target's purpose unclear: a crash in the colour code would be reported against tag_value.

I'll remove the colour round-trip check and the include, and leave the tag checks exactly as they are. I'll also tighten the input comment to one line that still describes the same byte layout. I should confirm the RGB round-trip is covered elsewhere, probably in a fuzz target or unit test of its own, before I drop it here. Otherwise that coverage is lost. The existing tag assertions stay as the pinned behaviour.